The factory patch test lets some things through that sound wrong. A bass may climb to the E above middle C, where octave figures and approach notes crowd the chords. Nothing checks that a pad actually follows the harmony. A pad can hold one voicing across a change to a different chord, or put its upper voices down in the bass register, and the test still passes. I want every factory patch, over every factory progression, to keep basses at or below middle C. Pads should move when the chord's pitch classes change and keep their voices above the lowest one out of the low register.

The progression test renders every patch over every factory progression and collects figures while it walks each render's notes. The range check treats a bass as in range up to `highestBassNote`, which is 64. The comment beside it excuses this because an octave figure on a bass near the tonic may reach that E. On the first out-of-range note the loop breaks. That skips more than the range check: the rest of that render's velocities, onsets per bar and pitch sum are never collected, so the velocity and rhythm figures for that patch come from only part of its notes. I'll replace the break with an `inRange` flag. The first offending note is still reported once, and the loop goes on gathering the other figures. I'm lowering the bass limit to 60, middle C, and rewording the comment to say that octave figures and approach notes are held to it as well. I'll also record the highest bass pitch seen, so the summary line shows how close the basses come to the limit.

Pads get no check of their own today. A pad is a patch tagged "pad". The fault I care about is a pad that does not follow the harmony. I'll sample the pitches a pad sounds halfway through each chord, and I'll do that on every repetition of the progression, not only the first. The number of repetitions comes from the latest note end in the render, stepping by `length`. The loop is guarded by `length > 0` so a zero-length progression cannot spin forever.

Comparing the sampled pad against the previous sample has to be done with care. When the chord's pitch classes are unchanged, as with a repeated chord or a chord in another inversion, a pad that holds is right, so I compare pitch classes and not raw pitches. A pad that is silent at a midpoint clears its previous sample. A rest followed by the same voicing then does not count as holding, and that silent slot is skipped and does not move the previous chord forward. Only a change to different pitch classes with an identical set of sounding pitches is flagged.

The second fault is register. For a pad with more than one voice sounding, the second-lowest pitch must be at least 48. The lowest voice may sit lower as a root, but anything above it below that line muddies the bass. Sampling only at midpoints is a choice: it ignores onsets, strums and crossfades near the boundaries and checks what the listener hears through each chord. Each fault kind is reported once per patch, with the tick, so a pad that holds throughout does not flood the output.

Tightening the limits will probably make some existing bass and pad generators fail. Those generators are elsewhere and probably need adjusting, so that octave figures fold down below middle C and pad voicings move with the chords and keep their upper voices high enough. I still need to check them. The summary print grows to include the highest bass, the count of pads that hold and the count of low pads.

The test should pin down all of this for every factory progression. The pads-that-hold and low-pads lists must be empty, listing names and ticks when they are not. The out-of-range list stays empty under the new bass limit. The other figures must come from a render's full set of notes even when one note is out of range.